Each test fixture in the suite creates its own scratch directory under /tmp with mkdtemp and removes it in its own TearDown. This code is duplicated and inconsistent. Some copies ignore errors and some do not, and one resets permissions first. Temporary-directory handling should be shared, and cleanup should be dependable across all the tests.

In this folder-dialog fixture, SetUp currently builds a "/tmp/dialogs_folder_XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in base_. TearDown calls fs::remove_all with an error_code. Many other fixtures repeat the same steps with small differences. The finddata one chmods entries to 0700 before removing, so that read-only files do not block cleanup. I want one shared helper, suite_test::TempDir, held as a fixture member that creates the directory and removes it when destroyed. Each fixture then only copies tmp_.path() and asserts it is not empty.

Member order matters. tmp_ has to be declared before base_. It also comes after QMainWindow main_ and the other members that may hold paths inside the directory. Members are destroyed in reverse order, so the directory is removed before those objects are gone. Probably the helper should handle read-only entries itself, the way the finddata teardown does. A test should check that the path exists during the test and is gone afterwards.